Boolean-mask selection is slow on masks with irregular true/false patterns, because the packing loop branches on every element. This affects `extract` and indexing an array with a mask (real and imaginary parts alike). These paths should run faster on such masks and give exactly the same results.

Right now `extract` counts the true entries of `condition` over the first m elements. It then walks the same m elements again and writes `v[i]` only when `is_true(c[i])` holds. `subscript_mask` does the same thing through its own `mask_select_part` helper. So the logic exists twice, and each copy has a data-dependent branch per element, which mispredicts badly when the mask looks random. I want one shared count helper and one shared branch-free packer. The packer stores every element at the current slot and advances the slot only when the mask is true. Both `extract` and `subscript_mask` should call these, so `mask_select_part` goes away.

The catch is that the unconditional store can run past the `count` slots that were allocated. To avoid that, the packer first finds the last true position and stops the walk there. It returns immediately when count is zero, which also keeps `mask[last - 1]` from underflowing. Tests should cover an all-false mask, a mask whose last entry is true, a mask with trailing falses, a mask shorter or longer than the data, and complex input where the imaginary part goes through the packer too.